Creation only refuses smooth-mixer settings that are not finite. It reads the stored values and ignores the environment overrides the mixer is actually built from. Finite settings can still turn the mix into NaN or silence, or hold it in routing for good. Such models should be refused. If the environment changes later, a reconfigure must not build a broken mixer.

Today `pipeline_configure` emplaces `smooth_mixer_new(*dynamic_oa_config, rate, h)` whenever a config exists, so whatever the mixer gets is what it runs with. The creation check, `settings_finite`, looks only at whether the stored floats are finite. The mixer, though, is built from the values as the environment overrides them. A stored value that a variable replaces should not count, and a finite but unusable combination slips through. I move the creation check to the overridden settings, through `with_environment_overrides` and `smooth_mixer_settings_usable`, so the model is refused with `NUV_ERROR_MODEL_INVALID`.

Configure runs again later, and the environment may have changed by then. Failing a configure mid-life is not an option, since the caller only checks sizes. So `smooth_mixer_new` should yield no mixer when the overridden settings are unusable. I assign its result directly, leaving `smooth_mixer` empty, and the hops are then mixed linearly. I still need to confirm that the hop path handles an absent mixer that way. Tests should run a shared table of settings cases, each under its own environment scope, and expect creation to be accepted or refused per case for both kinds of enhancement model. A configure after the environment turns the settings unusable should leave no mixer.